Refreshing the ready state runs the transparency check on every image, and for vector pictures that means drawing a corner pixel. That draw can end up waiting on a full render of the picture, which stalls readiness updates. We want a cheap ready state that can skip those vector corner checks, while a full check stays available when needed.

Today updateReadyState builds the folder builders, runs validate() on each, and TransparencyValidator::validate asks the image wrapper for cornerPixelColor whenever the alpha channel is removed. For a vector picture, getting that pixel means drawing it, and the draw can wait for a render of the whole picture. Every readiness refresh pays that cost. The validators are built deep inside the factory, so passing a flag through every builder and its options would touch a lot of code.

Instead I'll use a scoped guard that sets a thread_local flag, saving and restoring the previous value so guards can nest. TransparencyValidator returns no warning when the flag is set and wrapper->isVector(). The guard is copy-deleted, and emplacing it into an optional in computeReadyState keeps it alive for the whole validation loop, including when validation throws. Glyphwright gets a deferral setting, read under mutex_, and completeReadyState runs the full check with vector corners included. A test should confirm that a transparent vector warns only when the check is not deferred, that raster images always warn, and that the flag returns to its old value after nested guards.